The test harness's data directory helper keeps its own private copy of the save record's name. That name is also written out by hand in the game code that opens the record. If the game ever renames its record, the harness keeps reading and watching a file the game no longer writes. Tests would then see stale or missing saves instead of failing clearly. The harness should use the game's own definition of the record name, so the two cannot drift apart. The harness code should also sit in a namespace that no longer claims to be part of the game.

Right now DataDirectory defines a file-local kRecord holding "vormo_Quindorra". It uses it in four places. saved() and save() open the record through rt::LocalStorage. hasSave() checks for the record name plus ".json" in the folder. recordWrites() matches inotify events against that same filename. The game opens the record by repeating the literal in its loading frame. Nothing ties the two copies together, and that gap is the real problem. The game side is now moving its save field names and record name into a shared rules header under rules::save, so the harness should pull kRecordName from there rather than keep a duplicate.

I considered exposing a getter from MainTimeline or passing the name into DataDirectory. Both add plumbing for what is really a constant of the game's rules. A using-declaration of Quindorra_fla::rules::save::kRecordName keeps every call site a one-word rename. The ".json" suffix stays the harness's own knowledge of how LocalStorage lays out files. The namespace moves from game::test to harness. The header and every test that names DataDirectory probably need the same update, and I still need to check those.

Behaviour should not change as long as kRecordName holds the string the old literal held. An existing test that saves fields and then reads them back through the game, together with the recordWrites count after a flush, is what pins that down. If the shared constant were wrong, hasSave() would still report true and recordWrites() would still count the writes, because the game and the harness would both use the same wrong name.